A study whose point count runs into the millions or beyond can be forced through, only to exhaust memory. It should be refused outright past a hard ceiling, naming the count. Separately, a normal law that strays outside an input's range should be drawable within that range.

Today PointCount saturates at some value above any limit, and CheckPointCount only compares against kMaxPointsUnforced. With `force`, anything passes, so a study whose points and rows alone take gigabytes still gets built. I want a second ceiling, kMaxPointsHeld at ten million, that holds even with force. To make the error honest, PointCount should return the exact count, or the largest long long when it overflows. The message can then print "more than" that maximum instead of a misleading number. The header comments for both functions need rewording to match.

For truncated normal draws, the sampler has to map a stratum's probability into the CDF interval of the input's range. That needs Φ itself alongside NormalQuantile, so I'm declaring NormalCdf here for the sampler and the study reader to share. Tests should pin down four things. A forced study above the held limit is refused. A saturated count reads as "more than". A point count exactly at the limit passes. NormalCdf agrees with NormalQuantile as its inverse.